The save history records a logger's serial number as the raw Latin-1 bytes the logger stores, while the window records it as text. A serial beyond ASCII, such as "JüRGEN001", therefore appears differently in the two records. It should be recorded as text in both, so the records agree. The touched sources should also stay consistently formatted.

In this file the code spawns a helper process with posix_spawn. Its stdin comes from /dev/null, its stdout goes through dup2 onto the write end of the out pipe, and its stderr is opened on errPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Both pipe ends are then closed in the child. The only thing here that needs attention is the wrapping of the stderr addopen call. It currently breaks before the flags, while the formatter, with its column limit, probably wants the flags on the first line and only the mode wrapped.

The real work is elsewhere. SaveLogger should convert the decoded serial to UTF-8 text with the settings-file helper before storing it in the attempt. The watch loop should look up the last confirmed save by that serial string rather than by station.serial, which I should still check. Nothing in this file changes behaviour; I am only rewrapping one call so the formatter run across the project stays clean. The test to add writes a Latin-1 serial into the simulator block and expects the history to hold "J\u00fcRGEN001".